The dashboard stays silent when the definition file cannot be installed: the problem is dropped, and the status strip goes on showing ECU session state that cannot work. When startup picks something for the user, such as installing sample files, that goes unsaid too. Both should appear in the status strip, and the note about the startup choice should also go to the debug log.

Right now the MainFrame constructor calls InstallDashboardDefinition(m_options) and throws away its result, so a reason the definition is none never reaches the user. ShowStatus only puts a recent m_notice in front of the session's own status. I will keep the returned problem text in a member, m_definitionProblem, and give it priority over everything except a fresh notice. With no definition nothing else can work, so this message does not time out. DashboardOptions gains startNotice, which the start code fills in. I log it once at debug level 0 and show it as Busy while a new m_started stopwatch reads under kNoticeMs.

The ordering matters. A transient notice wins first, then the definition problem, then the start notice, and only then the session. A test should check that an install failure replaces the session status and stays there. It should also check that an empty startNotice changes nothing, and that a set one shows Busy and then gives way to the session once kNoticeMs has passed. I still need to confirm where startNotice gets filled in and that InstallDashboardDefinition actually returns a wxString.